Opening an archive whose last 64 kB are packed with end records can still cost far more reading than the file holds. Each record is followed to its directory and read whole before anything is refused, so thousands of records that each name a slightly different directory mean thousands of full directory reads. Such archives should be refused as soon as it is clear they read two ways, and opening should never read more than the file's size, whatever the tail holds.

Today `examineTail` walks every end-record candidate in the tail, calls `judge` on each, and only afterwards does `find` refuse. It refuses if `m_directories` holds more than one directory, or if any candidate after the first one leading to the target leads elsewhere. By then every candidate has been judged, and judging one that names a directory means reading that directory. The refusal is correct, but it comes only after all the reading is done. I want both checks inside the loop, right after each candidate is pushed. A second distinct directory refuses at once. Once a directory is known, a new candidate that does not lead to it refuses too. That mirrors `find`'s rule that everything after the first match must lead to the same place, so the checks left in `find` keep the same outcome. `find` no longer needs its own directory-count check. Candidates before any directory that lead nowhere must still be allowed, so the second check applies only when `m_directories` is non-empty.

Both messages are now used inside the loop, and one of them also in `find`, so I make them shared constants and add a `refuse` overload taking `const char *`. The test of end records filling the tail needs a case where each record names the directory plus what follows it up to itself. That case must be refused and must not read more than the file. The test expects the wording "more directories than can be read", which probably comes from other code and still needs a look. The case of records leading nowhere must still be refused with "leads elsewhere".